When the ODBC session fails to connect, the error says only "Cannot connect to" plus the target description. Operators can't tell which connection string was used or why the driver refused it. The message should carry the driver's diagnostics and the connection string, with credentials hidden.

Right now the constructor passes the result of `api_.DriverConnect` to `api_.Check` together with `connection_` and a message built from the target description. Whatever `Check` builds from that, the caller never sees which connection string was tried, and `Check` has to be bent to add it. I'd rather handle this failure inline: test the return with `SQL_SUCCEEDED`, and on failure call `odbc::Fail`. The message puts the description first, then `DescribeDiagnostics` over `api_.Diagnostics(SQL_HANDLE_DBC, connection_.get())`, then the connection string in parentheses.

The connection string can hold a password, so it has to go through `RedactConnectionString` first. I need to confirm that helper is reachable from this namespace, since elsewhere it is called as `ado::RedactConnectionString`. Success-with-info still counts as success, as `SQL_SUCCEEDED` allows. A test should force a connect failure and check that the message contains the description and the diagnostic text, and that a password value in the string is masked.